BrokerLink keeps some state that only its worker thread may touch: the removed instruments, tick and bar requests, and the unanswered and withdrawn quote requests. Nothing enforces that rule today. An event handed in from another thread, for example after shutdown, quietly changes that state and even records a quote. Such misuse should fail loudly, with an error that names the state involved.

Today the rule "touched only on the worker" lives in a comment above `removed_instruments_`, `unanswered_quotes_` and the related members. The after-shutdown test even treats a late `OnInstrumentChanged` from the test thread as harmless and expects a recorded quote. I want a small reusable guard in the automation layer. An apartment checker remembers the apartment it was constructed on and reports `is_current()`. Its `assert_current()` throws `std::logic_error` naming what it protects. When no apartment is running, it binds to the thread that built it.

BrokerLink then moves its worker-only members into a separate `WorkerState` (with `Removed` becoming `RemovedObjects`), held by a `unique_ptr` marked `PT_GUARDED_BY(on_worker_)`. All access goes through `worker_state()`, which asserts first. That way thread-safety analysis and the runtime check agree. The late-event test must change to expect the throw and no quote. The handlers probably all need rewriting to go through `worker_state()`, and that needs a full look. The checker tests should pin down several cases. The check passes inside the owning apartment and fails outside it. The message carries the given name. A different apartment thread does not count as the owner. Without an apartment, ownership is per thread, so one made on a joined thread rejects the current thread while one made locally passes.